Cement resistors print their marking in forms the power-marking reader rejects. "5W 10ΩJ" and "10W 0.1ΩJ" put the tolerance letter straight after the Ω. "5W10RJ" runs the wattage into the value with no space. Each of these should read as the resistance with its tolerance and rated watts, for example "10 Ом ±5 %, 5 Вт". A lowercase letter or a letter that is not a tolerance code ("10Ωj", "10ΩQ") must still be refused. The watt spellings should also agree with the ones the rest of the value code uses, so every reader accepts the same units.

Today readPowerMarking splits the text into words with wordsOf. That function joins a lone unit such as "W" or "Вт" onto a preceding word that ends in a digit. The reader then takes the first word as the rating through watts() and reads the remainder first as a letter code and then through readValueWithUnit. Both helpers work from a local kWattSpellings array of plain strings. Nothing handles "10ΩJ": readValueWithUnit reads a number with a unit, and the trailing J breaks that, while the letter-code reader does not take Ω. "5W10RJ" fails earlier. Its first word does not end in a watt spelling, so watts() returns nothing and the rating is never found.

The value layer is getting RatingSpelling tables for volts and watts, together with endingSpelling, which returns the first spelling the text ends with. I'm dropping the local array and using value::kWattSpellings, so this reader and the voltage readers share one source. In wordsOf, the "unit alone" test becomes: endingSpelling finds a spelling and that spelling's typed text equals the whole word. In watts(), the suffix to remove is unit->typed. The shared table lists the Cyrillic spellings before W and w. No spelling is a suffix of another, so order does not change which unit a word matches.

For the run-together form I only split when the first word is not already a rating. splitRatingInFront tries prefixes from length 1 up to one short of the word's length. It takes the first prefix that both ends in a watt spelling and parses through watts(), then puts the remainder in as the second word. Shortest first means "5W10RJ" splits at "5W" and leaves "10RJ" for the letter-code path, which already knows J. Because the loop stops before the full length, a word that is only a rating is never split into a rating and an empty word. A word with no watt prefix stays unchanged, and the later code refuses it as it does now.

For the tolerance letter after a unit, I want to avoid a second table of tolerance letters. withToleranceLetter requires at least two characters and an uppercase last character. It reads everything before that character with readValueWithUnit, and it gets the letter's meaning by reading "1R" plus the letter as a letter code. That keeps the letter set identical to the code reader's. I refuse when the value already carries a tolerance, when the probe reads nothing, or when the probe has no tolerance, so "10ΩQ" fails, and the uppercase check refuses a lowercase "j". This runs only after readValueWithUnit has failed, and its result still has to pass the same Resistance check, so existing readings do not change.

The new helper is inside the anonymous namespace and has to come after watts() and after readValueWithUnit is available. The voltage changes elsewhere (the kilovolt discs with the shared volt table, the tantalum small e with its own letters) do not touch this file.

The tests should pin these down: "5W 10ΩJ" and "10W 0.1ΩJ" with ±5 %, "5W10RJ" read the same as the spaced form, "5 вт 10R" with no tolerance, and "5W 10Ωj" and "5W 10ΩQ" giving nothing. The existing rejections such as "4/4W", "1/3W" and "5W 5W" should stay empty.